In entry details, choosing Clear on an attachment field needs well-defined behaviour. While the entry is only being viewed, Clear should do nothing, and the stored attachment must stay. While editing, Clear should remove the file from the edit copy, and only from the field it was chosen on, so other attachment fields in the same section keep their files. The stored item should keep the attachment until Done is pressed, and only then lose it. Without this, users could lose files by accident or see a cancelled edit take effect.

The coordinator already handles picking or dropping a file onto an attachment field being edited. It routes a file URL through didSelect with a MenuSource::customField source, and the field's attachmentID shows up on the edited entry. Clear goes through didSelectClear with the same kind of source. What I need to make sure of is where that clear lands. It must be a no-op in view mode. In edit mode it must touch only the edited copy, keyed by that exact field ID. It must not reach into the store directly. The store should only change as part of committing on didSelectDone. A clear that wrote straight to the store would make Cancel unable to undo it. A clear that matched by section or by category would wipe sibling fields.

The coordinator code still needs a look to confirm the clear path checks the editing state and resolves the field index, not just the section. Done must also drop the store's attachment for a field whose ID was cleared in the edit, while keeping the file of the other field in place.

The test should build an item with one blank section and two text fields, both addressed as attachment fields at {0, 0} and {0, 1}. It should attach a different temp file to each, wait until they land, and press Done so both are stored. Then, in view mode, clearing {0, 1} should leave the stored attachment alone. In edit mode, clearing {0, 1} should remove it from the edited entry only. {0, 0} should remain in the edit, and the stored {0, 1} should remain too. After Done, the stored {0, 1} should be gone and store->attachment for {0, 0} should still resolve. The temp directories get removed at the end.